The nearest and bilinear scalers are barely tested outside ordinary, forward rectangles. A source span of 32768 pixels or more needs its 16.16 step computed in 64 bits, because the span shifted left by 16 no longer fits in 32. Reversed rectangles, where x1 < x0 or y1 < y0, should walk the source backwards and mirror it. Which destination pixels get drawn when the walk leaves the source is also loosely defined. I want these behaviours fixed and pinned by tests, for both scalers and for every worker and loop variant, so a regression shows up at once.

The nearest tests today check one mapping by its 16.16 step, and the bilinear tests compare against a reference that evaluates the formula pixel by pixel. That reference zeroes any single pixel whose source column or row falls outside the source. Nothing exercises a source span of 32768 pixels or more, and nothing uses a reversed rectangle. The nearest step is ((c1 - c0 + 1) << 16) / size. With exactly 32768 columns that numerator is 2^31, which does not fit a signed 32-bit value. So the scaler probably has to keep the step in 64 bits. I still need to check the scaler code to see how it computes it now.

Reversed rectangles raise a question the per-pixel check in the reference does not answer. Positions fall instead of rise, so an axis can start inside the source and run past column 0, or start beyond the last column and only step into the source later. I want one rule for both scalers and both axes. First skip the leading destination pixels whose source pixel lies before the source. Then draw pixels while their source pixel lies inside it, and stop at the first one that leaves. For a reversed axis that starts beyond the end, this draws nothing, even though later positions would land inside. A per-pixel bounds test would draw those later pixels. I would rather state the rule once as a small helper that takes the count, the limit and a source-index function, and returns which pixels are drawn. Both the nearest expectation and the bilinear reference can use it. The reference's comment then has to stop saying the row range is cut where the source ends, and point at the shared rule.

For nearest, I will write an expectation straight from the formula in 64-bit arithmetic. It computes the step, maps destination pixel i to c0 + ((i * step) >> 16), asks the helper which pixels are drawn, and requires every other pixel to be zero. The source for the wide cases numbers its own pixels: the column goes in the first two bytes and the row in the last two, so any wrong mapping shows as a wrong number. I also want one case worked by hand. Scaling 32768 columns onto 7 gives a step of 306783378, so column 6 must read source column 28086. That keeps the expectation from being only as right as its own formula.

The nearest cases cover exactly 32768 columns, 40000 columns, 40000 rows, a 131072-wide span starting at -65536 around a 4 x 3 source, and a reversed run of 40029 columns. Reversed cases on a 5 x 4 source cover a plain flip, an enlargement, a run that leaves column 0 at once, a start beyond the last column, and one axis in order against one reversed.

For bilinear, the simplest pinned fact is a mirror. With corners on whole pixels, 400,300 to 0,0 onto 5 x 4 must give s.At(4 - x, 3 - y) exactly. The fractional cases go through the reference. They include running past column 0 after 6 columns, a reduction with fractions, starting beyond the end, and mixed axes. Each runs with ForcePlainScalerLoops both off and on, and the flag is reset to false afterwards so later tests are not affected.

Finally, the start-beyond case gets a separate check that every byte is zero, independent of the reference. That way the "nothing drawn" promise does not depend on the helper being right.